The image list, the PDF writer's object table and the CLI's duplicate-image check treat file names that differ only in letter case as one file everywhere. On file systems that keep case, such as Linux, PHOTO.JPG and photo.jpg are two files. Each should become its own page there, while case-insensitive platforms keep the current behaviour.

Today the list lookup folds letter case without condition. The index in ImageListModel keys each text by LowerAsciiText, and FindListItem and the tests assume that "OTHER" finds "other". That is correct where the file system ignores case. Where it keeps case, a second real file is silently treated as a duplicate: it is dropped from the list, merged into the same PDF document session, or left out of the CLI's repeated-image report. I want one platform answer in a shared header, a kFileNamesIgnoreCase constant, and every name comparison made to follow it, rather than checking the operating system separately in each module.

In this CLI end-to-end test, the GOOD.JPG spelling should be missing from stderr only where case is ignored. On a case-keeping system it is a separate file, and its name, followed by a newline, should show up in the error output. The prefix search inside the list index probably still folds case, so FindListItem has to compare exactly where case matters. The tests elsewhere need the same two-way branching.